The real-ALSA tests check that a whole-device sysex dump arrives intact, but nothing checks that the output pacing matches a real MIDI cable. The sequencer accepts direct events without holding the sender back. Anything beyond the kernel's 4,096-byte buffer in front of the cable is dropped silently. Pacing that runs ahead therefore loses bytes without any error, and pacing that runs behind wastes wire time. I want a test that drains the raw device the way a cable would. It should fail if any byte is lost, or if the dump takes noticeably longer than the wire time.

The existing whole-device test reads the raw device as fast as it can. It never exposes the failure that matters in practice. On a real port, the sequencer takes each direct event at once and forwards it into the rawmidi buffer, and the cable drains that buffer at 31,250 baud. If our pacing pushes bytes faster than the cable takes them, the buffer fills and the excess vanishes with no SendFailed notice. So only a reader that drains at the cable's rate can show whether the pacing is right.

I plan to model the cable as a byte every 320 us while bytes are waiting. Idle time must earn no credit, because a real cable cannot send ahead. I keep a `busy` time and a count `taken` since then. The earned amount is the elapsed time divided by kByteTime, minus `taken`. When nothing is earned, I sleep until the next byte slot. Otherwise I read at most the earned amount with a zero wait. If fewer bytes came than were earned, the cable ran dry, so I reset `busy` to now and `taken` to zero. That keeps a slow sender from banking slots and later reading a burst that a cable could not have taken. For this I need RawMidiFile::Read to accept a byte limit. I add a `most` parameter that defaults to 4096, so existing callers are unchanged. It caps the read() call and returns empty when `most` is zero.

The loop ends when every byte has arrived, when the device closes, or after 5 s with no byte. In that last case the missing bytes count as lost. `lost` must not underflow if more bytes arrive than were sent, so I clamp with std::min, which means including <algorithm>. I measure duration up to the last byte taken and compare it with kWholeDevice over RawMidiFile::kCableBytesPerSecond.

The test should pin down four things. No bytes are lost. The ratio of elapsed time to wire time stays at or below 1.01, so the pacing leaves the cable waiting for at most 1% of the wire time. The arrived bytes equal the dump. No SendFailed notice is raised. I also print the figures, which helps when tuning against real hardware. This only means something if the pacer's default rate really is the cable's rate and its bucket keeps state across messages. Probably the pacer, the loopback throttle and the fake-sequencer tests need to move to that model together, and those still need a look.